The function that writes every fixture set-up's correction files before an Apply has grown into one long body. It gathers and resamples the files, drops duplicates, stages them and then puts them in place, all inline. That makes it hard to read, review and change safely. I want it broken into clear, separately readable steps, the way the measurers are being tidied. What users see must not change: the same files in the same order, the same error texts, all files written or none replaced, and the same progress behaviour.

Today writeAllCorrections does everything itself. After it has the grid and the set-up count, it does three things inline. It walks each set-up, reporting noCalculatedData when neither fixture is enabled. For each enabled side it calls prepareCorrectionFiles and gives up if that returns nothing, and it folds the results in through a lambda. When two set-ups name the same analyser port, that lambda erases the earlier entry and appends the later one. Next it stages every file through a TouchstoneIO writer that has overwrite on and our stagingArea. Then it commits them in order, building a "these files of this action were already replaced" suffix if a commit fails partway. Each failure returns fail(). Nothing is broken. The function is just too long to take in at once.

I split along the three phases that are already there. collectCorrectionFiles takes base, the grid, the count and the progress. It owns setRange and the per-set-up step, and returns an optional vector of PreparedCorrection. stageCorrectionFiles returns an optional vector of unique_ptr<StagedFile>. commitCorrectionFiles returns a bool. Each helper reports its own error, as the inline code did. writeAllCorrections keeps only the calls to fail(), because fail() is local to it and the helpers should not know about it. An optional or a bool is enough to signal "already reported, stop". I could also have pushed the staging and committing together into one helper. I keep them apart because staging is "nothing touched yet" and committing is "some may be replaced". That difference is the point of the error text.

Ownership is the part that needs care. The StagedFile objects remove their staging copies when destroyed. So the staged vector must live in writeAllCorrections until the action ends, and not only inside a helper. I hold it as a local optional there and pass it to commitCorrectionFiles by const reference. I also update the comment to say the staged files live until the action has ended, cancelled or not. The old remark that an uncommitted staged file is removed with its object moves to the staging helper.

There is one ordering nuance. If staging fails partway, the partial vector is now destroyed inside stageCorrectionFiles, before fail() runs. Before, it was destroyed only as writeAllCorrections returned. That probably makes no difference, but I still need to check what fail() does to be sure. When a commit fails, the staged files still outlive fail(), as before. The entries at the end now come from *files; the move into the result stays the same.

The duplicate rule stays with the collection step. Its comment moves there: the later file is the one kept and the one given to the analyser last. When prepareCorrectionFiles returns empty, collectCorrectionFiles returns nullopt without emitting anything, as the inline code did. Presumably the preparation reports its own cause. The header needs the three private declarations next to writeAllCorrections.

Tests should show that behaviour stays the same. Two set-ups sharing a port should give one entry, in the later set-up's position and with its data. A set-up with both fixtures disabled should give the noCalculatedData error and no files touched. A staging failure on the second file should replace nothing and leave no staging leftovers. A commit failure after one success should produce an error naming the already-replaced file. Progress should span exactly the set-up count.